The supplier-list and product-list preview helpers take a parent widget that they never use, and the internal preview routine carries the same parameter only to mark it unused. This is misleading, because readers expect the preview to belong to the calling screen. The code should state plainly that the preview window is independent of the screen that opened it. Behaviour must not change.

Right now preview takes the report and a QWidget* parent. It runs the report and handles failures through zemko::ui::showFailure with PrintFailedText, or through the report and db error catches. It never touches parent except for a Q_UNUSED inside the try block. PreviewSupplierList and PreviewProductList pass their parent along anyway. That plumbing suggests ownership that doesn't exist. The preview outlives the requesting screen, so parenting it to that screen would be wrong, because closing the screen would tear the preview down.

I'll drop the parameter from the internal preview, since it's private to this namespace. I'll keep the public signatures and only comment out the parameter name. That way callers elsewhere don't need to change, and no other files need a look for this. A short comment explains why no parent is taken, so nobody "fixes" it later by wiring the parent in. Behaviour stays identical. There's nothing new for a test to pin beyond both entry points still building and running the preview.